When a user picks a route or waypoint file name in a save or choose dialog, the program has to give it the right extension. It must judge only the file name's own suffix. A dot in a folder above the file, such as "/home/a.b/Routes/plan", must never be read as the extension and cut. A name that already has the right suffix in any letter case should stay as typed. A name with a different suffix, a trailing dot, no suffix, or a leading dot should end with the wanted extension. Getting this wrong writes files under the wrong name or in the wrong place.

Chosen paths come in from the save and open dialogs and from the waypoint file chooser. The chooser, UseWaypointFile, splits the chosen path with QFileInfo into its absolute folder and its file name, then passes only the file name through GpxPathFromChosen. The risk is in any helper that looks for the last dot in the whole path string. For "/home/a.b/Routes/plan" that dot sits in the folder, and cutting there would lose the folders. The suffix has to be found only after the last separator. I also want these rules: a suffix that matches the target ignoring case stays as typed, so "X.GPX" and "Track.Gpx" remain. Any other final suffix is replaced, so "route.final.txt" becomes "route.final.gpx" or ".csv", and the inner dot is kept. A trailing dot just gets the extension. A leading-dot name like ".hidden" is a whole name, not a suffix, so it becomes ".hidden.gpx". A bare "plain" with no folder also needs to work.

I'll keep the extension rule in one place, PathWithExtension, with GpxPathFromChosen as the gpx case, so the route and waypoint dialogs agree. The test should be a table of these cases naming the failing path, plus one check that "/r/passage.old" turns into "/r/passage.gpx" through GpxPathFromChosen. This file needs the RouteFileNames header included for that.